The editor hides long line tails ("cuts") and keeps their bytes in a side store. A deletion that does not come through the editor's own keys can span one of those hidden tails. One example is a selection dragged out to another program. Today the tail bytes are silently dropped from the store. Undo then restores only the visible text, and the file's bytes no longer match what was there before. Undoing such a deletion should bring the hidden tails back exactly, so that bytes() equals the original text. Redo and undo again should keep working, and the tails should stay hidden.

The SCN_MODIFIED handler calls noteEdit for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE and ignores the text pointer. The deletion reaches moveCuts. There, every cut whose `at` lies strictly inside the deleted range (`cut.at > position && cut.at < end`) is thrown away by removeIf. The later cuts shift back by `removed`, and the store is cleared when no cut remains. Nothing remembers the dropped tails. When Scintilla undoes the deletion, it reinserts only the visible bytes it recorded, and the hidden part of each line is gone for good.

I want to keep what a deletion took until that deletion is undone. The removeIf predicate can collect each dropped cut, with `at` made relative to the deletion start. It can also append its bytes from m_store into a private tails buffer, with `from` pointing into that buffer. I save this with the deletion position and the deleted document text, read through SCI_GETRANGEPOINTER. The notification is "before delete", so the text is still in the document. Records go on a stack, latest last, which matches undo order.

On the insert side, SC_MOD_BEFOREINSERT carrying SC_PERFORMED_UNDO is the undo of a deletion. There I can try to restore, but only if the last record matches exactly on position and text. That way an unrelated insert never picks up stale tails. When it matches, each tail is appended to m_store and its cut is put back at `position + at`, keeping m_cuts sorted with lower_bound on `at`. m_storeIsWhole has to go false.

Several edge cases follow from this. noteEdit runs first on the insert, so existing cuts have already shifted before the restored ones go in. Redo deletes again, so moveCuts records again and the next undo matches again. Records that never match just sit on the stack. Loading a new document resets m_cuts and m_store in the Fill path, so m_removals must be cleared there too. Otherwise old records could match text in the new document. I also need a rough look at whether a rejected match should drop stale records. For now a mismatch just returns.

The test should build on the existing long-line test. It can delete four bytes across the cut with SCI_DELETERANGE and check that bytes() lost the whole line remainder through the line end. Then it should run undo, redo and undo again, comparing bytes() to the original and to the shortened text each time. At the end it should check that hidesTails() still holds.